The out-of-memory test fails when the suite is built with AddressSanitizer. An allocation far too large for any machine makes the sanitizer report and abort instead of throwing. The test should pass under sanitizer builds too, so they stay usable in CI.

The test TheBoxSaysSoInTheProgramsWords runs several lambdas through runGuarded. It records the prompts they produce and expects the French "Mémoire insuffisante" message twice. The first prompt comes from an explicit std::bad_alloc. The second comes from building a std::vector<char> of size 1 << 62, which normally fails inside operator new and throws bad_alloc. Under AddressSanitizer, a request the sanitizer cannot meet is reported as an error by default rather than being turned into an exception, so that case never reaches runGuarded's handler.

I'll guard the giant allocation with a VELMORAN_ASAN preprocessor check. In sanitizer builds I'll throw bad_alloc directly instead, so the expected list of prompts keeps the same count and order. I prefer this to setting allocator_may_return_null, because that option lives in the runtime environment and is easy to lose. The build configuration probably needs to define VELMORAN_ASAN when it enables the sanitizer, and that still needs a look.